The sources are wrapped at two different widths. Some files break lines near 100 columns and others near 120, and the breaks are often placed oddly. Across the project, code should follow one consistent formatting style so that diffs stay about real edits and reviews stay readable.

In this file, two spots are wrapped narrower than the rest of the project. The first is the `ShellExecuteA` call inside `Open`. It is cast with `reinterpret_cast<INT_PTR>`, and the whole expression is split inside the cast's parentheses. The second is the signature of `OpenWithShell`, which breaks its parameter list after the second string. Both are wrapped short of the roughly 120-column limit used elsewhere. I want one style applied project-wide, not hand-adjusted per file. That is why the same reflow also touches the window tests, the version-info helpers, the wizard control layout and the INI code. In those places it joins lines that fit, rebreaks ones that don't, and puts braceless if/else bodies on their own lines.

Behaviour must not change. The arguments to `ShellExecuteA`, the `result > 32` check, and the `SW_SHOWNORMAL` passed by `OpenWithShell` all stay exactly as they are. In the `Open` case, the cast and call together don't fit on the `auto result =` line, so the break goes after the `=` and the call stays whole. I'm not adding a test, since this is formatting only. What should hold is that the build and the existing tests behave the same before and after the reflow.